When I pick a serial port in the settings window and press Open COM, the program stores my choice in the settings file, and the serial link then reads the port name and line settings back out of that file before opening. If the file cannot hold or return the name I picked, a different port opens, or the fallback COM1 does. The port I chose should be the port that opens. The serial link should not reach into the settings store at all. Whoever opens it should say which port and which line settings to use.

Right now `CCommUart::Open()` takes no arguments. It closes any open port, then asks `m_settings` for "COMPORT" under "Settings1", falling back to "COM1" when no store was given. `ApplyLineSettings()` does the same kind of lookup for the "COMCONF" binary, runs it through `OverlayCommConfig` and `DecodeLineSettings`, and hands the result to `UartLineSetupFor`. The store gets in through `SetSettings`, which `CCommandLink`'s constructor calls with the pointer it receives. So the uart holds a raw pointer into application state, and everything it opens depends on a round trip through that store.

That round trip is the problem. `CSetApDlg::OnOpenCom` already has the exact name from `m_portNames[index]`. It writes that name to the store and then asks the uart to read it back. Anything the store loses or changes on the way decides which port opens, even though the window had the right answer all along. I could have the window read the value back and compare it, but that only reports the mismatch. It still opens the wrong thing, and it keeps the hidden dependency. The cleaner split is for the caller to pass the port name and a decoded `LineSettings` into `Open`, and for `ApplyLineSettings` to take that `LineSettings` directly. The uart then forgets the store completely: no `SetSettings`, no `m_settings` member, no include of the store's header, no forward declaration. Its only job is to open a named port with given settings.

Turning stored bytes into line settings still has to happen somewhere. I'll give it one place, a function that takes the optional stored blob and does what `DecodeLineSettings(OverlayCommConfig(stored))` did. The window, the tests and any other caller then all decode "COMCONF" the same way. The window keeps storing the chosen name and the default config, so the choice is still remembered. It builds the line settings from what it just stored and opens with the name it holds in hand. The port name and path resolution stay inside `Open` unchanged. A full path is used as given, and a bare name such as ttyUSB0 or COM3 is looked up where the system keeps its ports. I'll restate that rule in the header comment, because it is now the caller's contract.

Some edge cases have to keep working. Nothing stored for "COMCONF" must still give the default line settings, which the nullopt case covers. Calling `Open` while a port is already open still starts with `Close()`, so reopening behaves as before. A name that doesn't exist must still fail cleanly and leave the port closed.

Other callers change with this. `CCommandLink` loses its settings parameter and becomes a plain constructor taking only the HID link. Wherever it is built needs a look so it stops passing the store. The command-link tests stop handing a store to the link and instead open the pty slave path directly with the defaults decoded from nullopt.

In this test file, the fixture stops calling `SetSettings`. I'll add a small helper that opens whatever the settings file names, using its stored line settings and defaulting to "COM1", the way Open COM does. That keeps the existing tests meaningful. The table test that checks the slave's termios speed against each stored "COMCONF" record still proves stored bytes become port settings. The missing-port test still writes each bogus name into "COMPORT" and expects the open to fail, `IsOpen` to be false and writes to be dropped. The read, coalescing, megabyte, close-while-reading and far-end-vanishing tests need nothing more than an open that goes through the helper, and their expectations about pending reads and failure reports should stay as they are.